The CLI test for a full disk should prove that a failed save leaves the plan file exactly as it was, byte for byte, and nothing beside it. It should also make sure that both commands it runs under the size limit really have an update to write. Otherwise a command with nothing to save passes without testing anything.

Today FullDiskFailsAndLeavesTheFileAsItWas builds its plan with the Plan() helper, exports an empty XFDF from it, and reads the file into `before`. It then runs the commands under a file size limit. Saves can now append the update to the file they read, and cut the file back if the write fails. That raises two problems. First, a plan that gives a command nothing to add probably never writes, so that command's run does not test the failure path. Second, "as it was" now has to mean the same bytes, not just a file that still loads.

So I create the plan with `sample floorplan --ink -o` into the test directory, and I assert that this step succeeds. That gives the document an annotation, so both commands have an update to write. I keep the export step, the `before` read and the size check, and I reword the comment to say why the ink is there and that the comparison is byte for byte. The test should still pin down three things: the system's reason appears in the output, the file equals `before`, and no temporary is left beside it.